Setting the timestamps of a folder on the mounted volume always fails. This breaks tools like touch, tar extraction and cp -p whenever they apply times to directories. Folder creation, access and write times should be settable just like file times, and should read back correctly afterwards.

Right now do_SetFileTime always passes getInternalHandle(fileInfo) to impl.setFileTime, whatever the target is. For a directory, the context Dokan holds is the raw storage handle, not a file record. So treating it as an InternalHandle gives setFileTime something it cannot use, and folder time changes fail. The fix is to branch on fileInfo->IsDirectory. In that case I build a temporary InternalHandle with a null file part, wrapping storageHandle(fileInfo), and pass its address to setFileTime. I prefer this to a separate folder-time path because it reuses the existing setFileTime logic through the shape it already expects. I still need to confirm that setFileTime only touches the storage part when the file part is null.

The test should create a folder, close it, and reopen it with openFolder. It then sets only the last-write time, leaving creation and access as nullptr, and checks through GetFileInformation that both halves of ftLastWriteTime match. Checking both halves catches a failure to apply the time, not just a failing status.